Syntax colouring states are worked out on demand from the line above, so a large file either stalls when the user jumps deep into it or shows wrong colours. The window should fill in the unknown line states in the background during idle time, without slowing typing or scrolling.

Today the host header declares a single timer id, DragTimerId, for autoscrolling while dragging. The host interface can start and stop that timer and nothing else, so the view has no way to ask for work to run later. The view is moving to keeping only each line's end state and finding unknown states through ScanAhead, so it needs the host to call it back when idle. On Windows a WM_TIMER message is only delivered when no other message is waiting. That makes a timer a cheap idle hook and spares me a custom message loop or a worker thread, which would need locking around the buffer.

In this header I add a second id, ScanTimerId, and the ScheduleScan override. The implementation sets the timer at USER_TIMER_MINIMUM only when Handle exists. The window's WM_TIMER handler has to route the new id before its check for the drag id. WM_DESTROY must kill the scan timer. OnScanTimer works in slices, bounded by time and by GetInputState, and kills the timer once ScanAhead returns false. The test host just records that a scan was scheduled. Tests should check that edits and new languages schedule a scan and that KnownStates grows until the scan finishes.